The benchmark that measures what one frame of the 3D room costs (reading the scene from the room, then rendering it, in the thumbnail and large) builds its own demo world privately. It sets up the message table, the application metadata, the demo catalogue and the demo project, and picks the largest room. Other screen benchmarks, such as one for the simulation screen's 3D view, need exactly the same world. Copying that setup would let the copies drift, and the teardown order matters. The same setup should be shared so that every screen benchmark measures the same demo room.

Right now the benchmark file holds a local TDemo class in an anonymous namespace. Its constructor installs a TFrm_Msgs, calls TAppMetaData::SetupMetaData with "VENTO" and 1, and installs the demo catalogue into that metadata. It then builds the project with TDemoProject::BuildSimProject, collects the rooms and keeps the largest one that is ReadyForPositioning, compared by width times depth. If no room qualifies, it throws. Its destructor resets the project before calling TVentoramaDB::ReleaseCatalogue, because the catalogue's records must go back to the value pool before the schema that holds them. main builds it after QApplication exists and publishes it through s_Demo, which the benchmarks reach via Demo().

None of this is specific to this benchmark. Moving the class into a shared header and source, which I'll call ScreenBenchDemo, lets any screen benchmark include it instead of repeating the setup. The alternative is copying TDemo into each new benchmark file. That is the easy route the current layout invites, but the subtle destructor order and the "largest positionable room" rule would then live in several places.

The shared class has to keep everything the local one guarantees. It needs the same construction steps in the same order, and the same rule for picking the largest room. It must throw when no room can be positioned, stay non-copyable, and release the project before the catalogue on destruction. It must also still expose LargestRoom(), since this file's benchmark bodies call Demo().LargestRoom(). Construction still has to happen after QApplication is made, so the object stays a local in main with s_Demo pointing at it. Only the type name changes there.

Once the class moves out, this file no longer needs the includes for VentoramaDB, DemoProject, MessageTable, AppMeta and SimProject. I'll drop them and include ScreenBenchDemo.h instead. The room, section, wall, positioning and view headers stay, because the benchmark bodies use them. There is nothing new to assert here. The check is that the benchmark still builds and runs against the same largest demo room, and that a second benchmark can use the shared world without repeating any of the setup.